Cursor blocks in the collector control file can now hold IF/ELSE/ENDIF, so one cursor becomes several versions that differ in columns and clauses. At start-up the driver never hooks condition parsing and evaluation into the collector, and nothing rebinds cross-cursor names when a cursor switches version during a run. Column exits, decodes, loads, qualifieds and similar bindings then stay pointed at the previous version. The collector should wire conditions in at start-up and keep those bindings right after every version switch.

Today run_collector tunes the heap, registers derived columns and fetch exits, then parses arguments. The cursor steps in kCursorSteps run once, from init_cursors. Nothing registers the expression layer's condition steps, so the parse and evaluate hooks that cursor_versions declares have no provider. Nothing is handed to set_version_redo either. When select_cursor_version copies another version into a slot, the names resolved across cursors still describe the old version. I need to call register_expressions() at start-up and pass the driver a redo function.

The redo function reruns a subset of the start-up steps: decode, in-lists, bases, math, column exits, iterate-where, parse_loads, edit_loads and set_qualifieds. It ORs their failures into a single 0 or 1, which is what set_version_redo expects. Rerunning all of kCursorSteps is the obvious alternative, but column functions and fetch exits probably do not depend on the chosen version. edit_col_exits is the exception among the rest: it marks matched exits and sets each column's col_exit link. So before rerunning, I clear every cxl_ptr's matched flag and every column's col_exit on cursors that have col_exits. Otherwise a stale link or mark could survive. The other steps should rebind whatever they find, but I still need to check that edit_decode and the load edits are safe to rerun and don't duplicate entries.

Tests should cover two cases. First, a version switch that changes which column an exit names should leave the exit linked to the new column. Second, a failing rebind step should make the redo return 1. The test fixture's reset also needs reset_expr_state and register_expressions.